Make and take back update the pawn hash keys through key pairs that belong to each pawn-hash table object, so every update has to reach them through that object. The pawn key pairs should live at a fixed address, as the position key pairs do, so make needs no table object to reach them.

Today PHash::init draws the 32-bit keys[4][64] from its generator and packs them into a keyPairs[c][sq] member. Each pair holds the z1-style key in the low half and the second key in the high half. The board's make and take back probably reach that member through a table pointer, paying an extra load per pawn update. The position hash is being given a file-scope positionKeyPairs array for the same reason, and the pawn hash should match. So I move the pairs into a file-scope uint64_t pawnKeyPairs[2][64] and fill it in init. The packing stays exactly the same.

One global array holds the pairs for every table, so all PHash instances must draw the same keys. That holds only if the generator is seeded the same way each time, which I still need to check. I also need to check that init runs before any make touches the array. The header still declares keyPairs and must be changed to declare pawnKeyPairs extern, and every reader in the board code needs updating. A test should confirm that incremental pawn keys after make and take back match a full recompute.